On the maintenance form, a search that matches nothing leaves the list empty. From there the user should be able to run another search on the same column, or reverse the sort order, and get a result. "Inicial" should not be the only way out. The form must keep using the column the user picked last, open only the filter dialog, and raise nothing else. That lets the user narrow or correct a search without starting over.

The existing test SearchFiltersInitialClearsAndSortingFollowsTheLabel covers searching, clearing with "Inicial" and sorting, but only while the list has rows. Nothing covers the state a filter leaves behind when it matches nothing. My guess at the cause is that the search and sort paths take their column from the grid's current row or selection. With qCuentas empty, that lookup probably fails or falls back to another column, or the form reacts with an extra prompt. I still need to confirm this in the search and ordering handlers. Whatever the cause, the column the user last selected should persist across an empty result, because the label already names it.

Treating "Inicial" as the required reset would be the easy answer, but it throws away the user's column and order for no reason. Instead, the remembered column must drive both BitBtnBusqueda and BitBtnOrdenDescendente even when the query returns no rows.

The test should select column 2 on qvDBGridLista and filter with "*nadie*" until the list is empty. Searching again with "*er*" must open exactly one dialog, TFormDialogoFiltrar, and yield 2 records. After emptying the list again, clicking descending order must raise no dialog at all. LabelCampodeOrdenacion must then read "Nombre Descendente", which pins that the column chosen before the empty result is still the one in use.